The machine is about to get a real external caller that loads shared libraries, and a null externals pointer will then select it. The fuzz target leaves that pointer unset, so fuzz inputs could declare an EXTERNAL routine in a system library and call arbitrary native code. Fuzz runs must keep refusing every external call.

In the fuzz target, runOnce builds a zs::Script, sets its source, optionally the RTL library source, and fills in the limits and an onSendEvent handler. It never touches machine().externals. Until now that did not matter: a null externals meant the built-in UnavailableExternalCaller, which refuses every call. With the dlopen + libffi caller becoming the machine's default for null, that same target would start loading whatever library a fuzzed EXTERNAL declaration names, for example libc.so.6. That makes the fuzz target nondeterministic and able to run arbitrary native code.

I will keep UnavailableExternalCaller as a public class and have the fuzz target use it explicitly. In runOnce I declare a local instance and point script.machine().externals at it. It has to live at least as long as the script in the same scope, so I declare it before the Script. SendEvent is not an external call of this kind and still reaches onSendEvent. A test should check that an EXTERNAL call under the fuzz harness fails with the refusal text and loads nothing.